Editing a report alias and pressing OK can deadlock with another user's Delete that is running at the same time. The OK locks the report group alone, while a Delete holds locks further down the segment link before it reaches the group. The OK should lock in the same order as other users, so that neither side waits on the other forever.

Today OnOK in VqsOptRepAliasEditDlg takes a write lock on the report group and nothing above it. It does this inside LockForWriteAfter, under a session-link scope. Per the new comment, the new-entry path, the group's own OK and a Delete all take the segment link before the group, and a Delete already holds the report link when it comes to the group. So if this OK grabs the group first, each side can end up waiting for what the other holds. I'll add a read-lock bag for group->GetBSLinkNode() and lock it first, then the group, in the same lockGroup lambda. Chaining them with && means a refusal on the link never touches the group.

Every early return now has one more bag to release. Rather than adding a linkBag.Release() to each copy of the cleanup, I'll fold linkBag, groupBag, others and m_session into one giveBack lambda. The name-taken path and the exception path both use it, so none of them can drift apart again. I still need to check where the success path lower down releases these bags, and make sure linkBag is freed there too. The order the bags are declared in should probably also match the lock order. A test would run an alias OK against a concurrent Delete holding the report link. Both should finish, one possibly after the lock-progress wait, with no hang.